Every results tab starts its work its own way. The Trends tab calls client methods directly, each with its own argument list. Other tabs first fill per-tool Options structs with row height and thread count. Grids are also looked up by string names such as "TrendGrid", so a typo only fails at runtime, through a dereferenced pointer. I want the Trends tab, and its siblings, to start a query through one shared, uniform entry point. Tables should be addressed by a checked identifier. The tab's behaviour must stay the same, including the outcome-dependent clearing of the import memo.

Today TrendsTab holds a `tools_.client` and calls four distinct entry points: TrendsBtnClick, TrendsLatestBtnClick2, GetTrendsDataRelated and GetTrendsDataKeywords. Each takes the trend grid and the raw country combo index. Every call site passes `trendGrid()`. That grid comes from `*ctx_.grids.table(QStringLiteral("TrendGrid"))`, a string lookup that returns a pointer, which the code then dereferences unchecked. The other tabs (keywords, pins, boards, people, annotations) repeat the same pattern. Several also pass `rowHeight()` and `ctx_.bench.numThreads()` by hand. The tabs therefore know too much about each tool's signature, and nothing stops them from drifting apart.

I plan to route every start through a single `startQuery(ctx_, request)`. The request is a designated-initializer struct that names the tool and carries terms, country, range, scope and total. From the tab's side, that lets the shared query path own grid selection, thread count and row height. Adding a tool then means adding a variant, not another method. I prefer this to trimming each client method's arguments, because that would keep a separate call shape per tool. For Trends the raw combo index becomes a country key via `trendCountryKey`, so the tab no longer passes bare indices. Grid lookup moves to `table(TableId::Trends)`, which returns a reference. That lets the compiler catch a wrong id where a string could slip through.

Edge cases to keep: the generate and import paths must still return early on `RunStart::Refused`. Import must clear the memo only on `RunStart::Ended`, so that a stopped run leaves the list for another go. The latest path ignores the outcome and always shows the summary, as it does now. Tests should check that each button maps to the right tool, terms and country key, and that the memo clears only on Ended.